When a fragmented movie's last fragment is cut short, reading it back leaves the media inconsistent. The fragment's samples are dropped, but the time those samples would have shown is still counted as presented, so the presentation end runs past the media duration. A truncated fragment should be taken back whole, samples and presented time together, so the media stays consistent.

When a fragment's samples turn out not to lie within the file's bytes, the reader takes the fragment back. It takes a MediaMark with markOf before the fragment and restores runs, the last run's count, duration and sampleCount with rollBack. presentationEnd is not part of that mark, so whatever the fragment added to it survives the rollback. A movie cut inside its last fragment then ends with presentationEnd past duration, even though nothing is placed after that point later. The fix that follows the existing pattern is to carry presentationEnd in MediaMark, capture it in markOf and restore it in rollBack. Patching it up elsewhere would be another fix the code suggests, for example clamping presentationEnd to duration after reading. That would hide the symptom, and any other mark-and-restore path would still drift.

The test should build a real fragmented file with ffmpeg: 12 mjpeg frames at 25 fps, one picture per fragment through -frag_duration 1 and empty_moov. It then truncates 400 bytes off the end. That goes past the closing mfra index, which is 276 bytes for this file, and into the last fragment's picture. The test should pin down that readMovieFile still succeeds, that sampleCount is 11, and that presentationEnd equals duration. I also need to check whether other fields a fragment touches are missing from the mark.